On POSIX the serial port hands on received bytes every four character times, so a hub waiting for a complete controller reply (16 states and '!') wakes about five times per reply while polling. An owner that only needs whole replies should be able to ask for longer batches. That means fewer thread switches, while a lone character after a pause still goes out at once.

Today HoldOffLeftUs in the POSIX device picks the hold-off from rxBurstBytes_ alone. Once more than kRxShortBurstBytes have been announced since the stream began it uses kRxLongHoldOffChars. Before that it always uses kRxHoldOffChars (four). Either way the wait is capped at kRxHoldOffMaxUs. Nothing lets the port's owner lengthen that short hold-off. The hub's replies are short and nobody watches them arrive, so it pays for handovers it does not need.

I'll keep the existing pacing as the default. The device gets an atomic rxHoldOffChars_, where 0 means "use kRxHoldOffChars". It is clamped to 0 to kRxLongHoldOffChars and used only in the short-burst branch. It has to be atomic because the owner thread sets it while the event thread reads it. The interface gets a no-op default, so other devices may ignore the setting. The port stores the value and passes it on right away and again at OpenPort, and the hub asks for 18. The first event of a stream after a pause is presumably still announced at once. Tests should pin down the clamping, that 0 restores four, that the long hold-off is unchanged past 32 bytes, and that the microsecond cap still bounds slow lines.